The store code, and the sources around it, do not follow one layout. Many guarded statements sit on the same line as their condition, as in "if (r != RecordResult::ok) return pos;" or "if (...) continue;". Other places in the project already put the body on its own line. Some long lines also run past the width used elsewhere. This mixed style makes the code harder to scan and makes formatting-only noise show up in diffs. I want the code laid out one consistent way, with every guarded body on its own line. Behaviour must not change at all.

In this file the store logic is already settled: LoadStore, ParseStore, CutDamagedTail, ReadBack, WriteMessage, SaveStore, MoveMessage, Purge and DeleteFolderMessages. Several of these functions open with a short guard written on one line. Examples are the early "return true" when goodEnd equals bytes.size(), the "return pos" when a record does not read ok, the "return" when copying the damaged file to "kvo.bad" fails, the conditional SetEndOfFile after a successful Seek, and the "continue" that skips purged or foreign-folder messages. Other guards in the same functions already put the statement on its own line. That mismatch is the whole problem here. Nothing in the logic needs fixing.

The likely cause is that this code was written by hand before one layout was fixed across the project, so single-line ifs crept in. I plan to apply the same rule everywhere rather than fix this file alone. The record reader, the PDU helpers, the fuzz target and the tests have the same pattern, so I reformat them all together. The long condition chains in ReadSmsRecord and the long push_back and initializer lines in the store tests get rewrapped to the common width at the same time.

The code suggests one alternative: add braces around each single-statement body. I am choosing not to do that. Braces would change the token stream, touch far more lines, and invite the question of whether to add them everywhere. Putting the body on the next line is purely a whitespace change. It keeps the project's existing unbraced style for one-statement bodies, and it leaves the logic byte-for-byte identical apart from layout. That makes the change easy to review as formatting only.

A few spots need care. In CutDamagedTail and in the failure path of WriteMessage, the comment above the guard must stay attached to it, and the SetEndOfFile call must remain the only statement governed by its condition. The same applies to the "ok = WriteMessage(*msg) && ok" line after the continue in DeleteFolderMessages: it must stay outside the guard. For the do-while in the PDU test, the formatter splits "do ...; while (...);" across two lines. That reads oddly but compiles the same. Trailing comments such as the one after abort() in the fuzz checker move with their statement and should not end up on the condition line. I also check that the switch in FromStringError still ends with its fallback "return RecordResult::bad" after all the case bodies have moved onto their own lines.

The only non-formatting piece travelling alongside is in the store test for failed writes. Its loop budgets change, and it gains checks on the size of "kvo.tmp" and on the number of regular files left in the directory. It needs <filesystem> for that. Those assertions concern how SaveStore handles a replacement file. This file's SaveStore body is not otherwise touched here, so I still need to look at whether the save path already behaves the way that test expects.

For verification, I need the whole existing suite to pass unchanged. That covers loading a damaged store, cutting its tail, the move codes, purge, and the refusal of over-long texts. A formatting-only change should not shift a single result. The build should produce no new warnings, in particular none about misleading indentation around the split guards. If the project runs a format check, running it over these files should report nothing left to change.